Several lines in the hint-tip dialog source run past the project's line-length limit, and a few short member functions are crammed onto one line. These lines should be reformatted to match the house style used elsewhere, so the code reads consistently and diffs stay clean. Behaviour must not change.

Right now the HintTipDialog constructor definition puts all six parameters on one long line. keyPressEvent has its whole body, a single reject() call, on the same line as its signature. Other files have the same problems: the constructor declaration in the header, several one-liner handlers in Interaction, and long expressions in CMainFrame. So this is a formatting pass across the project, probably done by running the formatter with a column limit and with single-line function bodies no longer allowed. I could fix the lines by hand, but running the formatter gives a uniform result. It also keeps the declaration and definition of the constructor wrapped the same way, with QWidget* parent on the continuation line, aligned under the first parameter.

Nothing semantic moves. The parameter order, the parent default of nullptr in the header, the popup and frameless flags, and reject() on any key press all stay as they are. No new test is needed. A clean build and the existing tests still passing are enough to confirm that only whitespace changed.